Closing a directory on a session discards its directory object even while cursors still have tables in it open, which leaves those cursors dangling. Closing should be refused with the table-open error while any table is open, and should go through once the cursors are closed.

Right now TDataSession::CloseDirectory just erases the normalised path from directories_. That destroys the TDataDirectory that open cursors still refer to, so they are left pointing at freed state. The header says closing also closes every table still open in the directory, but the erase does nothing to the cursors. Rather than try to reach back into the cursors and close them, I'd refuse the close. The directory already reports OpenTableCount(), so I look up the entry and raise CAIRN_TABLEOPEN (code 10031) with the directory's key when that count is non-zero. An unknown path stays a quiet no-op. This needs the engine_error header, and the header comment must now say that cursors have to be closed before their session goes.

The test should pin down three things. First, closing while a shared cursor has "Pal" open yields CAIRN_TABLEOPEN. Second, after shared.Close() the same close succeeds. Third, reopening the directory then permits an exclusive open.